When a program runs on the 1805 instruction set and reaches a 68 xx pair that the chip leaves unused, the debugger runs straight through it as two bytes that do nothing. That is almost always a sign of a bad jump or a wrong byte, but the user gets no warning. A run should stop in front of such a pair and report "Unused 1805 opcode at" its address, much as at a breakpoint. The next run should go past it. On the console machine, 68 D1 and 68 D2 are the console service and must not stop a run. On a board they are unused like any other.

Today the debug run loop peeks the second byte after each opcode but only checks breakpoints and goals, so an unused 68 xx on the extended set passes silently. I want a new stop kind, Unused, with the stop address set to the pc. It should be raised only when the bus is extended, the opcode is the extended prefix and the second byte is marked INVALID in the extended opcode table. The console machine keeps D1 and D2 as its write and key services. Checking "not first" reuses the breakpoint convention, so a second Go passes the pair instead of sticking on it. I'd rather name D1 and D2 as constants shared by the opcode table, the executor, the console-service history check and the adapter's key-wait test. Today is_console_service XORs with 0xD0, which is unclear. stop_reason needs text for the new kind, and the adapter should report it as an exception.

The test should run the same memory, NOP, 68 D1, 68 0E, IDLE, both through scripted io and through an elf board link. Go is repeated until the outcome is no longer Unused, with a cap so a bug cannot loop forever. The board run must stop at 0001 and 0003. The console run must stop only at 0003. Both must end with R0 at 0005.